End-to-end tests that need the program to talk to the network fakes each write the membership server address, CA file and relay FTP port into AppInfo.ini by hand. Other e2e tests will need the same setup, so it should be shared rather than copied.

Today one fixture's setup opens base/program/AppInfo.ini with IniFile and writes three keys under "Application". TusinServer becomes "127.0.0.1:" plus the fake HTTPS port, TlsCAFile gets the fake CA file, and TusinFtpPort gets the fake FTP port, all read through testenv::fake. Any new test that runs the program against the fakes would have to repeat those three writes and keep them in sync. I'll move them into the e2e support code as one helper next to programEnvironment, which already takes a base. The header comment will say what the helper writes. The support file then needs net_test_env.h and ini_file.h, and it calls net::testenv::fake with the full namespace.

The fixture then calls the helper before it builds env, so the order stays the same. In the same place I'm also replacing the hand-written member-state cleanup in teardown with testenv::forgetMemberIds({id}), still only when id is not empty. I need to check that forgetMemberIds copes with ZR_NET_MEMBER_STATE being unset, as the old check did. The existing tests are the check here: the fixture should produce the same AppInfo.ini as before.